Automatic ranges on time axes misbehave in two ways. A vertical time axis gets its range as if its labels were horizontal, so it often spans far more than the data and shows the wrong ticks: nine hours of data on an 8 cm vertical axis should run hour to hour, not midnight to midnight. And on a short axis the range can keep widening to coarser and coarser steps, far beyond the data. The range should end on ticks of the axis that is actually drawn, respect the axis orientation, and stay within a sensible multiple of the data's span.

Today time_range starts from the data's range and runs up to 8 rounds. Each round calls time_ticks with vertical hard-coded to false, then widens lo and hi to that step's ticks and stops once they no longer move. Two things go wrong. The label room is always judged as horizontal, so a vertical axis, whose labels need different room, gets a step and range meant for another layout. And each widening can pull in a coarser step whose ticks lie further out. On a short axis this can snowball, and if the 8 rounds run out before the ends stop moving, they may not be ticks of the axis that time_ticks then draws.

I don't want to patch the loop. I want to choose the step directly. time_range gains a vertical parameter and first calls time_ticks on the data's own range to learn whether a time axis is usable at all. Then it walks CANDIDATES. It skips steps that would put more than MAX_TIME_TICKS + 1 ticks on the data's span. For each remaining step it takes the range out to that step's ticks and asks try_step whether the labels still keep their room on that wider range. The first step that passes gives the result. A new constant, MOST_WIDENING = 8.0, caps growth: once the range out to a step's ticks exceeds eight times the data's span, the search stops, probably because coarser candidates would only widen further. If nothing qualifies, the range goes out to the next ticks of the step time_ticks chose for the data, which is bounded.

The guards stay as they are: non-finite input writes back first and last and returns false, and a single instant is widened by a day on each side. The caller in the DIAGR routine must pass false for X and true for Y through complete_time_range. The header comment needs rewriting to describe the new rule, the cap and the fallback.

The tests should check both orientations on the same data. From 04:00 to 13:00 on an 8 cm axis with 0.4 cm labels, the vertical axis should keep 04:00 to 13:00, while the horizontal one goes out to whole days. For each case, the axis drawn on the resulting range should have ticks exactly at both ends. A 5 cm axis with data from -20 to 20 seconds around midnight should come out at -30 to 30 rather than growing on. The existing non-finite case only needs the extra argument.